On a first start, the program can ask questions before the window's own texts are put on, for example whether to replace a file of the user's that already sits in the data folder. The question's text comes in the program's language, but its buttons are Qt's standard ones and stay in whatever language Qt's texts were in, often English. A Dutch user then sees "Yes/No/Cancel" under a Dutch question. The buttons should speak the program's language from the very start.

Form_Load reads the language file in three places before the main texts are applied: on the path that ends because another instance is running, after the settings file is loaded, and for a new user before SetUpNewUser runs. Each call only reads the program's texts. Qt's own translations are not touched there, so a QMessageBox's standard buttons keep whatever language Qt was last given. That is wrong for questions like the new user's replace prompt, whose text is in language 1 but whose Yes, No and Cancel are not. I want one private helper, readStartLanguage, that calls ReadLanguageFile(state_) and, if that works, calls UseQtTranslations(language()). All three start-up calls should use it. The old calls pass s, which is probably a reference to state_; I still need to confirm that. I leave ReadLanguageFile itself alone because LoadLanguageTexts and perhaps other places use it. Whether the later language switch also updates Qt's texts still needs a look.

If the file read fails, I return false before touching Qt, so a failed start behaves as before. I ignore the result of UseQtTranslations, because missing Qt translations should not stop the program. The test should set Qt to another language first and start fresh into a data folder that already holds a user's Proces file. It should answer No and check three things: exactly one question is asked, its buttons read "Ja", "Nee", "Annuleren", and the file keeps its contents.